The page background image and the timeline entry's description image are each shown as a bare path label with pick and clear buttons. Users get no thumbnail, no material library and no way to edit the path by hand. Both should use the same thumbnail preview control that other image properties already use.

Right now PagePropertyForm builds a small widget holding a word-wrapped QLabel for the source, a "选择并导入背景图片" button and a "清除" button, and refresh only updates the label text and the clear button's visibility. TimelineEntryDialog has its own path label plus pick and clear buttons. PropertyThumbnailPreview takes its source at construction, so an in-place refresh doesn't fit it; the control has to be rebuilt whenever the source changes. Both callers need to do that, so I'd put it in a small holder, ThumbnailPreviewSlot, and not duplicate the swap logic.

The holder keeps the current control. If the new source equals what is already shown, it does nothing, so repeated refreshes don't rebuild it. When the control is replaced, the old one may be the sender whose edit or clear signal led here, so I hide it and call deleteLater instead of deleting it directly. Callers fetch the control through control(), which is null until the first show. Tests should check that an unchanged source keeps the same control, that a changed source gives a new one, and that the timeline pick button is disabled when there are no assets.